A simulation set whose name contains points, such as "b.c.d" taken from the list "b.c.d.dat", does not stay on its own file. The QVS save and OPEN dialogs propose the bare name, which reads as "b.c" with extension ".d". Taking that proposal, or typing "b.c.d" without ".QVS", can write set B over "b.c.QVS", which belongs to set C. Saving and opening should propose "<name>.QVS". A save that would replace another set's file must ask first, and answering No must leave both files and set B's name as they were. Tests need to cover this.

The fixture already has one scenario that reads line lists into the control dialog, ListsReadIntoUnnamedSetsKeepTheirOwnFiles. That test creates the main window, registers resources, shows the control dialog and sets Ctl_Shown by hand. It then defines a read lambda that queues the file answer plus the "FULTON-GOUTERMAN MODEL (.fgo)?" No and "FORMAT WITH FREQUENCY + INTENSITY ONLY?" Yes boxes, and a lines lambda over FI_Sim_Erg and FI_Lines. At the end it destroys the sub-dialogs in Sim.Dlg_Hwnd, the control and the main window. The quadrupole assignment test repeats that same teardown loop. The new scenario needs all of these pieces, so I am moving them into static fixture members: ReadList, Lines, ShowControl and DestroyDialogs. ShowControl uses EXPECT_EQ rather than ASSERT_EQ because a fatal assertion cannot return a value from a helper. The old test keeps its body unchanged: its read lambda forwards to ReadList, and `auto lines = Lines;` binds the function.

The bug is in how the file dialog code proposes a set's simulation file. It hands the bare Sim_Flnm to the dialog. For "b.c.d" the dialog treats ".d" as the extension, and the save path strips the last extension to get the set name. So accepting the proposal, or typing "b.c.d", resolves to "b.c" and writes "b.c.QVS", which is set C's file.

The fix in the dialog code is to propose "<name>.QVS" for both QVS save and OPEN, so taking the proposal round-trips through the extension stripping. Typed names can still land elsewhere, through a missing ".QVS" or another folder. I prefer asking "OUTPUT FILE [b.c.QVS] EXISTS\n\nOVERWRITE [YES] | ABORT [NO]?" over refusing outright, because the user may really mean to replace that file. No has to behave like Cancel: nothing is written and the name is not changed. The question should only come when the existing file is not the one the dialog already confirmed, or accepting the proposal would be asked twice.

The test sets this up with two lists. "b.c.d.dat" holds three lines and is read into column 1 (set B). After scrolling IDC_SC_COLUMNS, "b.c.txt" with one line is read into column 1, which is now set C. Both names are asserted, and set C's "b.c.QVS" contents are captured. A writeB helper clears the common dialog log, queues the answers, clicks IDC_SC_QVS, and checks that exactly one dialog opened and that its proposal was the data folder plus "\b.c.d.QVS".

The first round takes the proposal. The file already exists, so it answers the dialog's own "Confirm Save As" with Yes and the header question with No. The name must remain "b.c.d".

The second round types "b.c.d". It expects the overwrite question about b.c.QVS, answers No, and again answers the header question No. It then checks that the name is still "b.c.d", that b.c.QVS is byte-for-byte what it was, and that no stray file "b.c.d" was created. Answers.Failures and AllAnswered catch any missing or extra box.

The last part checks OPEN. It frees set B with SimFIFreeQVS, then clicks IDC_SC_OPEN and accepts the proposal. It checks that the proposal was "b.c.d.QVS", that set B reads back its three lines, and that set C still holds its single 4000.5. DestroyDialogs closes everything at the end.